The application tests leave several behaviours unchecked. They never show that the start view comes from the configured start position rather than the first named place. They never show that resizing the window reaches the application while an overlay window has the focus. Nothing checks that multisampling, turning off shading or turning off scattering still renders sky above ground. Nothing checks that grid density changes the triangle count, or that the aircraft is lit by the Atmosphere sun. Without these checks, regressions in any of them would go unnoticed.

The World fixture builds its base directory with plain `make_base_dir(dir, server)`. Because of that, the app starts wherever the default takes it, and the overlay readout expects "Lat: 47.257600, Lon: 11.351300", which is Innsbruck. A test that starts at the first named place cannot tell whether the start came from `start_position` in the configuration or from the list of named places. I will give `make_base_dir` a config-editing callback that sets `start_position` to lat 47.8014, lon 13.0448, which is Salzburg. The expected status line moves to "Lat: 47.801400, Lon: 13.044800". I will also assert that `start_position_index` is still `App::NO_START_POSITION` in the startup test, so no named place has been picked. The camera still sits at 150 units up, looking east, because the world frame is centred on the start.

Resizing belongs in the key-binding test. It already focuses an overlay and shows that P and N go to the overlay. A window size change is different: the application has to handle it whatever has the focus. I send two `SDL_WINDOWEVENT_SIZE_CHANGED` events, 800×600 and then back to 1280×720, and check width, height and the active camera's aspect ratio each time. Going back to 1280×720 also leaves the window at the size later captures rely on.

The program-level test has a collection of pixel checks: `mean`, `luminance`, `blue`, the clear-colour `hole` and the scene bounds `SCENE_LEFT`, `OVERLAY_BOTTOM` and `STATUS_BAR_TOP`. I want the app tests to use the same checks without copying them. So these move into a shared picture support header, along with a `sky_over_ground` judgement built from the sky and ground checks the program test already makes. The program test switches to `using namespace support`. It keeps its own "no hole at all" assertion, which is stricter than the shared one.

For the settings test, I first let the view settle by setting `capture.exit_when_settled` and running up to 600 frames. I assert `frame_complete()` so a later failure cannot be blamed on a half-loaded view. Then I change one setting at a time: `msaa_samples` to 4, `shading` off, `atmosphere.scattering` off. For each, I take a screenshot over two frames, restore the setting and check `sky_over_ground`. Software renderers usually run with multisampling off, so forcing 4 samples exercises a path that headless runs would otherwise skip. For grid density, I compare `last_frame_stats().triangles` at `grid_pixels` 2 and 32 and expect the finer grid to draw more than 1.5 times as many. After that I set `grid_pixels` back to 16, which is probably the default and still needs checking against the configuration. The view must not move between the two counts, because only density should differ.

For the aircraft, I switch to the orbit camera, which looks at the tail from behind. I take one shot with the sun at 90° elevation and one at 10° elevation, azimuth 180, low in the west behind the camera. I average the red channel over a small patch where the body sits, at x 625–655 and y 302–322. The patch coordinates depend on the 1280×720 window and the orbit distance of 0.75. I expect the low sun to brighten that patch by more than 50. I restore the sun and the camera afterwards so test order does not matter.

What these tests pin down is this: the start position is read from the configuration; window resizes reach the app regardless of focus; each of these render settings still draws plausible sky and ground; grid density really changes the work done; and the aircraft shading follows the Atmosphere sun.